The demo tells us nothing about what the wire does to the frames a side sends. It does not report how many collisions each adapter saw, or how many frames were given up after 16 collisions. It also lacks a 100 Mbit half-duplex set-up. A half-duplex run should visibly collide, give up no frames and still deliver every frame, and the demo should report and check all of this.

Right now the demo's per-adapter report carries station counts, missing frames and the driver statistics, but nothing from the wire's access layer. On a half-duplex link, collisions are what the Ethernet model spends its effort on. The driver keeps no collision counts of its own, so its XMIT_ONE_COLLISION statistic stays zero and cannot stand in for this. So I'll carry the wire's collisions and aborts into the adapter report as collisions and givenUp, and print them in the text table and the JSON. Driving both sides flat out on half duplex would let one side keep winning until the other's frame is aborted after 16 collisions. The driver's controller restart that follows would then drop incoming frames. So the half-duplex load has to be paced per round, with a settle time long enough for sixteen backoff attempts.

In the parameterised test I'll add a 100 Mbit half-duplex case. I'll check that collisions are nonzero exactly when the duplex is "half", that givenUp is zero, and that XMIT_ONE_COLLISION stays zero, alongside the existing XMIT_OK and RCV_OK counts.